The command-line check of a settings file reports only what the radio configuration itself gets wrong. For a .dat file, it says nothing when the file is cut short or holds values the radio would not take. The GUI now warns about both. The check should list them too, so a bad file is caught before anyone opens or sends it.

RunCheck builds a session and prints each problem that CheckConfiguration finds in ctx.Config for the current model and ATIS availability. When the positional argument is a settings file, the check never looks at the file as text. So it cannot see settings that are missing because the file ends early, or values that were refused because they were unreadable or out of range. The file-reading side already works these out in NotesOnSettingsText, which applies the table to a scratch copy of the configuration and counts the keys missing against a complete composed file. I reuse that rather than parse the file a second time here.

I only do this when Extension of the path is ".dat". I read the file with ReadWholeFile and put its notes ahead of the configuration problems: first a count line if notes.missing is above zero, then each refused entry in order. The index for inserting the refused entries has to move past the count line only when that line is present. A test should check a truncated file that also has an out-of-range value. Its output should show the missing count first, then the refusal, then the usual problems.